The program that takes the documentation pictures only photographs the setup wizard's pages. The sample-card window, which an operator uses to check that a sample card reads correctly, has no picture, so the manual cannot show what a good reading looks like. That window is now also meant to take scans from a serial USB scanner and to show a note when that scanner is away. Add a picture of the sample-card window right after a readable sample card, saved next to the wizard pictures, so the documentation shows the window as operators actually see it.

Today the screenshot program writes the demo event into a temporary folder, walks the wizard by script with a fake operator and a dummy file dialog, grabs each page into the target folder, and then closes the protocol file and returns. Its return target, Nirgendwohin, only implements Startanschluss. The sample-card window, fMusterkarte, is never built here, so it has no picture.

fMusterkarte takes its services from the application and, when a scanner is present in app.dienste, connects to its scan and connection signals and shows a status note through ScannerzustandZeigen. A window that photographs without any scanner would probably still work, but I'd rather it look like a new station: I give the program a SeriellerScanner with no device chosen, meaning the keyboard only, and set app.dienste.scanner to it before anything is built. Because Dienste is constructed from only the operator and clock here, assigning the field afterwards is simpler than extending the constructor call. fMusterkarte also needs somewhere to return to, so Nirgendwohin takes on Hauptfensterrueckkehr as well; the Hauptfensterrueckkehr header now lives under app, and that is the include path to use.

To get a "readable" state without typing keys, I call MusterkartenUebernehmen to prepare the window, build a genuine sample card with TicketnummerErzeugen(0, 42, Musterschluessel1, Musterschluessel2), and feed it through SeriellerScan, the same path a serial scan takes. Simulating key presses into txtKartennummer plus Enter would also reach the evaluation, but the direct call is shorter. The catch is that SeriellerScan does nothing when the window is hidden or a modal widget is active. Whether MusterkartenUebernehmen makes the window visible still needs a look; if it does not, the scan is silently ignored and the picture shows an empty result. TicketnummerErzeugen returns an optional, so I pass value_or("") rather than dereferencing, and an empty string would show as a failed reading instead of crashing.

After the scan I run processEvents so the labels and colours are laid out, then grab the window into musterkarte.png inside the target folder. The protocol file is already closed by then, which suits this window since it writes no protocol. The behaviour is checked by the window's own tests, where serial scans use a pseudoterminal; this program only needs to produce the picture, and looking at it should show "Musterkarte lesbar" in green with no scanner note.